When Kvistal is installed as a package, the backup and decoder-install features still look for the archiver and the decoder installer only in the program folder. In a packaged install that folder is the user's family folder, so neither is found. Both should be located correctly for a packaged install and for a plain one.

Right now FindArchiver checks the program folder for each name in ArchiverNames, then falls back to the PATH. DecoderInstallerPath just appends "/install-decoders" to the program folder. That works when the program runs from the folder it was unpacked into. A packaged Kvistal, though, now enters a per-user family folder at start, and the program folder passed around is probably that family folder. Nothing bundled lives there, so the local lookups miss.

I don't want each caller guessing where things live. The layout rules belong with the other install-path logic behind ThisInstallation(). So FindArchiver will loop over ArchiverFolders(ThisInstallation(), programFolder) before the PATH fallback. DecoderInstallerPath will delegate to DecoderInstallerPathIn. For an unpackaged install these should probably still yield the program folder, so behaviour there stays the same. The header comment on FindArchiver needs to note the packaged exception. Tests should pin down both layouts for the archiver folders and the decoder path. They should also check that the PATH fallback still applies when no folder holds an archiver.